Every SPED block class (EFD ICMS/IPI blocks 1, E, H and K, and EFD Contribuições block 1, among others) repeats the same boilerplate. It declares one per-register line counter at a time, resets each one by hand in PreparaRegistros, and carries a private copy of the "missing parent register" error helper. The lists drift easily, and a counter missed in the reset leaks counts between files. The counters, their reset and the shared helpers should each be defined once per block, from one list of the register codes.

Today each TBloco_X header declares a long run of int RegistroNNNNCount members, the ones booked into 9900. In the ICMS block 1 that is 36 of them, from 1010 to 1980. PreparaRegistros then assigns zero to every one again, or in the Contribuições block 1 walks an initializer list of pointers. The member list, the reset list and the booking order into block 9 are three copies of the same list, kept in step by hand. Each .cpp also defines its own anonymous-namespace SemPai that throws the "O registro %1 deve ser filho do registro %2" message, so the text is duplicated as well. I want a single X-macro per block, such as EFD_REGISTROS_BLOCO_1 listing the codes in booking order. SPED_CONTADORES expands it into the counter members plus a ZeraContadores() that resets them, so PreparaRegistros just calls that. The macro takes COMO and SE parameters so special cases, like 1011 being booked only under 1010, can be expressed without breaking the list apart.

While here I also move the per-block hooks (Letra, EscreveAbertura/Encerramento, ComDados, LinhasDoBloco) into overrides, so the component can drive blocks generically. SemPai moves to a shared place, presumably the base class or a common header, and that still needs checking so every caller still resolves it. The Pai template stays local. Tests should confirm that ZeraContadores zeroes every counter after a previous file, and that the 9900 records come out in the same order and with the same counts as before.